Several parts of the interpreter load optional shared libraries at run time: SDL2 and SDL2_mixer for sound, SDL2 and SDL2_ttf for windows and text, libedit for the REPL, and ICU for the Unicode rules. Each of them currently repeats the same open-library, look-up-symbol, cast and null-check steps, and each writes them a little differently. The sound code should load its libraries the same way as the rest, through one shared place, so that every loader behaves the same when a library or function is missing. The result is also less code to keep correct.

Today `load_sound_api` calls `dlopen` on "libSDL2-2.0.so.0" and then on "libSDL2_mixer-2.0.so.0", each with `RTLD_NOW | RTLD_LOCAL`. It fills a static `SoundApi` through two X-macros. Each expansion does a `reinterpret_cast<decltype(&SDL_##name)>` (or `decltype(&Mix_##name)` for the mixer) of a `dlsym` result, stores it in the slot and returns null if the slot is empty. The window code, the editline reader and the ICU loader each carry a near copy of these steps. The ICU file even has its own `look_up` template, and that one aborts on failure rather than reporting it.

The fix is a small shared header, `support/shared_library.hpp`. It provides `open_library(name)` for the open and `look_up(library, name, slot)`, which infers the pointer type from the slot, assigns it and returns whether the symbol was found. I prefer a `bool` return over keeping the ICU style of calling `fail`, because sound, windows and editline all need to degrade quietly: no audio device or missing library simply means sounds play nothing. ICU keeps its fatal behaviour through a thin wrapper, `need`, around `look_up`. Taking the slot by reference lets the template deduce the function type. That removes the `decltype` spelled out in every macro expansion, so `VORMEL_SOUND_SDL_LOOKUP` and `VORMEL_MIX_LOOKUP` each shrink to a single `if`. With `<dlfcn.h>` gone from this file, the include moves to the new header. The function list macro gets reflowed along the way, and its names do not change.

Behaviour must stay identical. `open_library` should presumably still use `RTLD_NOW | RTLD_LOCAL`, and I need to confirm the header does. The early return paths stay as they are: a missing SDL or mixer library returns null, and so does any single missing symbol. As before, a failure after `dlopen` leaves the handle open. I am not changing that here. The editline caller still calls `dlclose` and the ICU caller still uses `dlerror`, so the header probably has to keep exposing `<dlfcn.h>` to them. Since the `static` lambda runs once, a failed load stays failed for the whole process, which is unchanged.

For testing, `look_up` deserves direct checks. Against a library that is always present, it should return true and set the slot for a known symbol. For an unknown name it should return false and leave the slot null. `open_library` should return null for a library name that does not exist. End-to-end, building with SDL_mixer absent should still mean sound calls do nothing, and with it present the existing sound scripts should behave as before.